The optional-file and text-value helpers live under the shell's base folder, yet account, relay, systems and test code all depend on them. They belong in a neutral shared location. The message-display call should also say plainly that it waits for the user.

Right now serviceHost reads a line and returns it if isServiceHost accepts it. Otherwise it converts the 8-bit line to UTF-8 and calls platform.messages.show with a notice naming the bad address, the file path and the built-in fallback. It pulls readOptionalLines-style helpers from shell/base, and so do login, remembered login, the systems form, the relay poll cycle and several fuzz and unit tests. That makes the shell look like a dependency of layers it should not own. Moving optional_file, text_values, file_writer and friends into common fixes the direction without wrapping or duplicating anything. I'll keep each include block alphabetically sorted after the move.

The name show does not say that the call, probably a message box, blocks until dismissed. Renaming it to showModal on the interface makes that explicit. The rename has to reach every caller, including Win32MessageBox at startup and in the fault handler, and any headless implementation. Message text and fallback behaviour stay the same. Tests should check that an invalid host still yields the built-in address and produces the same message.